In TFilterMob::FilterRows the `stopped` flag is declared at function scope, well before the try block, but it is only used inside the batching loop. I want it scoped to where it is used, so readers stop wondering whether it matters after the try. Behaviour must stay identical.

Right now `stopped` is declared as false near the top of FilterRows, next to `kept`, `next` and `failure`. It is then assigned `numberColumn < 0` inside the try block, just before the `while (next < count && !stopped)` loop. Any later uses inside the loop are probably in the same scope. The outer declaration suggests the flag is read after the try/catch, the way `failure`, `kept` and `next` are meant to be. Before moving it I need to check that nothing past the loop or in the catch handler reads it.

If that check holds, the fix is to drop the early declaration and declare `stopped` where it is first assigned, initialised straight from `numberColumn < 0`. Keeping the outer variable and only removing its initial value would still leave it wider than needed, so I won't do that. Nothing else should need to change. Existing filter tests need to show the same results, both with `numberColumn` negative (the loop never runs) and with it non-negative.